The restore tests damage the delivered database by overwriting fixed page numbers (2, 3 and 4), assuming these are the root pages of the admin table, its account index and the log table. Once the delivered file's layout changes, those numbers point elsewhere and the tests no longer damage what they claim. They should find each object's root page by name.

Both restore tests hard-code page positions. The loop in ACopyWithDamagedPagesIsNotTakenForABackup overwrites pages 2, 3 and 4 and names its copies by number. ABackupOfADamagedDatabaseFailsAndLeavesNoFile overwrites page 4 for the log table. Those numbers only hold while the delivered database puts its root pages right after the schema page. The compaction tests elsewhere now say the delivered file gives free pages back in steps, so its format probably puts other pages in front of the roots and shifts them. A test that overwrites the wrong page could still pass, because any damage makes the file fail the check, while no longer proving that this particular object is checked.

Updating the numbers would break again with the next layout change. Instead I look up each root page by table or index name (admin, admin_帐号, log) through a shared overwriteRootPage helper, and I use the same helper in the database, main window and backup window tests. The account index name has non-ASCII characters, so I convert it with QString::fromUtf8 for both the lookup and the copy's file name, and I trace by object name. The tests should still require that each copy is refused by isProgramDatabase and that the backup of a database with a damaged log table fails.